When one of the program's own exceptions is logged to exceptions.log, the stack trace shows only where it was caught, such as the edge of a Qt event handler, not where it was thrown. The log is supposed to point at the failing code, so the report should show the throw site for exceptions that carry it.

Today CrashReportText takes the stack at the call itself, skipping its own frame, and caps it at 64 frames. LogException calls it after the exception has already unwound, so for our errors the trace only shows the catching edge. Our exceptions can record their frames at the throw through the TThrowStack mix-in in u_error.h. So I add an overload to this header that takes those saved frames as a vector of void* (innermost first) and builds the same report from them. The caller-stack version stays as the fallback.

In the implementation, both paths share one formatter. The frames version gets a title that says it is where the exception was thrown. LogException uses a dynamic_cast to TThrowStack and falls back when the cast fails or the frames are empty. I need vector in this header. A test should check that a start failure from the pty session yields a std::system_error that is also a TThrowStack.